PDF files larger than 4 GiB do not open. When the cross-reference data or objects sit beyond the 32-bit range, the start of the xref chain is lost. A `startxref` value such as 99999999999 currently reads as 0. Object offsets from xref tables and xref streams, and `/Prev` and `/XRefStm` links, are cut down to 32 bits, so objects are looked up in the wrong place. Large scanned or archival PDFs, often multi-gigabyte, should load and resolve their pages like any other file. Offsets too large even for 64 bits should still be treated as invalid.

Everywhere the xref reader handles a byte offset read from the file, it holds it as `std::int32_t`. `FindStartXRef` parses its digits with `ParseInt32Def`, so anything past the 32-bit range falls back to 0. Table entries parse their ten-digit offset the same way, even though ten digits can exceed that range. `/Prev` and `/XRefStm` go through `NumberValue`, which takes `LowInt32` of the numeric's `GetInt()`. That value is already 64-bit and gets truncated. In xref streams, `readField` accumulates into a `std::uint32_t`, so a wider second field silently wraps. On the document side the same narrowing repeats in `TXRefEntry::Offset`, `TPDFIndObj::Start`/`Length`, `SectionOffsets` and the key used in `BuildObjectTable`. The reader's stream is 64-bit already: `ReadAt` and `FStream.Size()` use `std::int64_t`. So the 32-bit limit comes only from how offsets are typed.

My plan is to make every offset `std::int64_t` end to end. That covers the return of `FindStartXRef`, the parameters of `LocateSection` and `ReadXRefSection`, the `TRead` chain records, and the `prev` optionals passed between the section readers. Parsing switches to `ParseInt64Def`. For trailer and stream-dictionary `/Prev` and `/XRefStm`, I'll add a small `OffsetValue` helper that returns `GetInt()` unnarrowed. `NumberValue` stays for counts such as `/Size`, which really are 32-bit quantities. Unsigned 32-bit would not be enough, since the goal is files well past 4 GiB.

For xref streams I don't want to just widen `readField`. The type field and the third field (generation or index within an object stream) should stay 32-bit. In a type 2 entry, the second field is an object stream's object number, not an offset. So I'll add a separate 64-bit reader just for the second field. I'll pass it through whole only for kind 'n' and use `LowInt32` of it for 'c'. Free entries keep passing their fields through and unknown entries keep reporting zeros, as they do now.

The `OnXRefEntry` callback's second argument and `OnXRefSection`'s offset must become 64-bit. That touches the reader's declarations and `TPDFDocument`'s handlers, lambdas and members. `ContainerNumber` stays `std::int32_t`, so the document narrows with `LowInt32` there. `PlainRecord` can then drop its cast of `definition.Offset`. `KeepRealSectionOffsets` already rejects negative offsets and offsets at or past `FileText.size()`, and casts to `std::size_t` before slicing; it only needs its lambda parameter widened. Anything else that stores `Start` or `Length` into an `int` probably needs a look too.

On edge cases: a number too large even for 64 bits, like a twenty-digit `startxref`, should still come back as 0 through the parse default, just as oversized values did before. `LocateSection` already clamps the window start at 0, so a bogus small offset behaves as before. Object numbers remain capped by the existing `number <= INT32_MAX` loop guard, which I'm not touching.

For tests, the `FindStartXRef` case table should now expect 99999999999 to be returned, with its offset column widened, plus a twenty-digit case that still yields 0. An end-to-end test should write a tiny PDF whose objects and xref table sit after a 4.5 GB hole in a sparse file. It should rewrite the table offsets and `startxref` by the hole size, then load it. The checks are that it loads, has one page, and that object 3's `Start` equals the shifted offset. Where the filesystem does not keep the file sparse, the test should skip instead of writing gigabytes.